When the send form gets a national number with a leading "0", the number is always sent as if it were a UK number. Users in other countries cannot fix this, and nothing on the form shows how the number will actually be sent. The country code used for national numbers should be a setting. Under the destination box, the form should show the international number the message will go to, or explain why that number cannot be sent.

Today the dialog test for the send form reads its cases from dialogs-send.txt and expects 12 rows. For each row it sets pduMode and skipPDUSCA, types into ToBox and SCBox, and checks the queued entry. The encoding side probably treats a leading "0" as "44" without saying so. The country code now comes from Settings (default "44") and reaches the form through the host's countryCode(), and BuildQueueEntry and the trace line use it. So the test has to set window->settings().countryCode for each row. The form also gets a label under ToBox that shows SendsToText, and the test should check that label's text right after typing.

I'm extending the data file rather than adding a second test. An optional column 9 holds the country code, and c.value(9, "44") falls back to the default so the old rows keep working. An optional column 8 holds the expected label text. The row count goes to 17, and the new rows should cover a non-UK country code, typed separators, and a refused character. The expected label text appears only on rows with more than eight fields, and it is checked before DCS and PID are changed.